Querying an untrained index only ever reads list 0. If a training run was interrupted after it had already moved some items into other lists, those items disappear from untrained queries even though they are still stored. Every list that actually holds items should be searched until training completes. The warning for large untrained indexes should also go through the project's common warning channel rather than straight to stderr. Silently missing results is worse than slow results.

Right now the untrained branch of `EncryptedIndex::Query` hard-codes `lists = {0}` and builds a one-column zero probe matrix. It also totals `core.list_counts()` for the untrained-size warning without loading the counts first, so the total may be stale. The list reads have moved into the list store, and an interrupted `TrainIndex` can leave entries in lists other than 0. Reading only list 0 then drops those items.

I'll load the counts up front with `core.load_list_counts()` and ask the core for the set of lists that hold items, through `core.untrained_lists()`, instead of rebuilding that logic here. The probe matrix then gets one column per such list, and each row's column j holds position j, because probes index into `lists` and are not list ids. The counts are already loaded at that point, so I pass a `counts_loaded` flag to `MergeResults` to skip a second load. The trained branch leaves it false. The warning becomes two `Warn` calls from common/diagnostics.h, matching what upsert now does. The message text stays the same, with `kUntrainedWarning` turned into a string via `std::to_string`, and `<iostream>` goes away.

There are edge cases. If `untrained_lists()` returns only list 0, behaviour should match today's. If it returns an empty set, the probe matrix has zero columns, and the merge and scoring steps need a check that they handle that. I should also confirm that the `MergeResults` signature and `untrained_lists` exist in the core. A test should interrupt training partway, query the untrained index, and check that items written to non-zero lists still come back. It should also check that the warning fires through `Warn` only when the count is above `kUntrainedWarning`.